File names appear in listings, messages and dialogs with a trailing separator when a file has no extension, for example "NAME/" or "NAME.". That looks wrong to users. Names meant for people to read should drop a separator that no extension follows. Names used for matching or storage must stay as they are.

Today the plain listing and PrintLong both print Printable(fs.GetFullFileName(fileIndex)). That full name keeps the separator even when the extension is empty, so a file without an extension shows up with a dangling dot or slash. I don't want to change GetFullFileName itself, because it is virtual and other code probably relies on its exact form for matching, renaming or host names. Instead I'll add a non-virtual GetDisplayName on TFileSystem that trims the bare separator, and call it wherever a name is shown to a person. In this file that means both output paths. The fixed-width "%-12s" column in PrintLong still pads those names to at least twelve characters, which is fine.

The other human-facing call sites need the same switch: remove, attrib, view, get, cat, rename, the info, replace and text-view dialogs. The rename prompt is the subtle case. Its old name now lacks the separator, so when the user leaves it unchanged, the comparison with the new name must still see it as equal. A test should check that a listing of an extensionless file shows the bare name, and that a file with an extension keeps its separator.